Private member fields across the codebase use a trailing-underscore style (state_, stream_, window_), while the rest of the project is moving to an m-prefixed, camel-case convention for members. The test helper that builds scene objects directly into the viewer state still uses the old style. It should follow the same naming as the other classes being updated, so the code reads consistently. Nothing about what the helper does should change: the same objects, vertices and counts should end up in the state.

The SceneBuilder helper in this file holds a reference to a ViewerState and has one method, AddTriangles. That method appends an object record: first vertex, verts per element, element count, visibility, a false transparency flag and the name. It then pushes three vertices per triangle, each with that triangle's normal and a white color, and recomputes vertexCount and objectCount from the vector sizes. The member is spelled state_. Sibling classes such as FieldReader, ObjectBuilder, SceneBefore, Lcg and MainWindowView are all being moved to names like mState, mStream and mKind. This helper would be the one left behind.

I want a pure rename: state_ becomes mState in the constructor initializer, every use inside AddTriangles, and the private declaration. I am not restructuring the method, even though ObjectBuilder computes its first vertex differently, from the previous object's span rather than from sceneVertices.size(). Folding that in would change what the tests build, and that is not the point here. The member is private and the class sits in an anonymous namespace, so nothing outside this file can refer to it. No callers need updating, and I will confirm that with a project-wide search for leftover state_ uses.

No new test is needed, because behavior does not change. The existing tests that use SceneBuilder should still pass unchanged, which confirms the rename is complete and compiles.